When the game's windows are scaled up on the desktop, the mouse no longer agrees with them. The cursor position the game reads, the spot it warps the pointer to, and the rectangle it confines the pointer to are all treated as raw screen pixels. The windows, however, are now placed in the game's own scaled pixels. As a result, clicks and hover land in the wrong place, warps miss, and the confinement covers the wrong area. All cursor coordinates should use the same units as window placement, so the mouse behaves correctly at any scale.

Window placement now happens in view pixels, which are a whole-number multiple of screen pixels when a windowed scale above one is in use. The cursor code still passes coordinates straight through. `apply_clip` builds its wanted rectangle directly from `clip_rect` and intersects it with `SDL_GetDisplayBounds`, which is in screen pixels. `get_cursor_pos` adds the focused window's position to `SDL_GetMouseState`, or falls back to `SDL_GetGlobalMouseState`, and returns the sum unchanged. `set_cursor_pos` hands its point to `SDL_WarpMouseGlobal` as is. At scale 1 this happens to work; at any other scale every one of these is off by the scale factor.

I convert at the SDL boundary and nowhere else. For the clip, I map the two corners with `view_to_screen` and take width and height as their difference, rather than scaling a width. That way the edges round the same way window edges do. The conversion must also happen before the intersection, because the display bounds are in screen units and the comment about X refusing off-screen barriers is about screen space. For reading the position, I first sum window position and in-window offset in screen pixels, then call `screen_to_view` once. Converting each part separately would round twice and drift by a pixel. The warp maps the point with `view_to_screen` before calling SDL.

Negative positions on multi-display layouts need floor rounding, not truncation; the conversions probably rely on the floor division in the windows code, which I should confirm. The two conversion helpers must be declared where this file can see them. A test should check at scale 2 that a warp followed by a read returns the same view point. It should also check that a clip rectangle maps to the doubled screen rectangle, clipped to the display, and that scale 1 behaves exactly as before.